The check for whether the service is running runs on every revocation call from every thread. Each time, it finds the service's single-instance mutex from scratch: it enters the service namespace, opens the object file by name and probes its lock. That is a lot of work on a hot path. Repeated checks should be cheaper but give the same answers. They must still notice when the holder dies, and still find a mutex file that a new service instance has made again.

Today `NamedMutex::Exists` calls `ObjectFile::IsLive`. Each call resolves the object file name, opens the service namespace (or enters a user's namespace), opens the file read-only, checks that it is the owner's plain file, then probes the presence lock with F_OFD_GETLK and reads the kind byte. `ServiceIsRunning` builds the name and does all of this on every call. I want a stateful presence check that keeps the file descriptor it found. While the presence lock is still held, I only re-probe that fd. Once the lock is free, I look the name up again, because a new holder may have made the file anew and the old fd would point to an unlinked inode. So I am splitting `IsLive` into `FindLive`, which returns the fd, and `StillLive(fd, kind)`, which does the probe. Then `Exists` moves into a `MutexPresence` class with a mutex, because threads share the one static instance.

One edge case is a private root: it moves every namespace, so the kept fd could belong to another folder. I record `ObjectFolder()` at lookup time and discard the kept fd when it differs. The test should cover several things. Repeated positive answers come through the kept fd. After the holder is killed, and the folder is wiped and a second holder creates the file, the check must answer true through a fresh lookup. After the second holder dies, it must answer false. It should also stay false for an event of a different kind that has the same name.